The item tree header and the code around it use a "k" prefix for constants: kInvisibleRoot, kNoNode, the Suffix enumerators such as kRawName, and test constants like kFixture and kPoints. Other names in the project are plain PascalCase, with no such prefix. This mixed style makes the API harder to read and to write consistently. The "k" prefix should be dropped from these constants and enumerators so they read like the rest of the code. Behaviour must not change: the same values, the same sentinel checks and the same tree labels.

Today ItemTree exposes two public sentinels, kInvisibleRoot (0) and kNoNode (0xFFFFFFFF). It also has a private Suffix enum with five enumerators: kNoSuffix, kPointsSuffix, kSegmentsSuffix, kItemsSuffix and kRawName. These names appear in the header's comments and inline members, in the Node default member initializers, and in ItemTreeBuilder's firstNode_ initializer. Outside the header, the same names are used by the implementation of Label and the builder's Append, AppendText, AddRootNode and AddItemNode, by the Qt model's NodeOf, IndexOf, index and parent, and by a test. That test also has its own k-prefixed locals.

This is purely a naming change. I'll rename kInvisibleRoot to InvisibleRoot, kNoNode to NoNode, and each Suffix enumerator to its name without the k. The values stay exactly as they are: InvisibleRoot is still 0, NoNode is still 0xFFFFFFFF, and the enumerator order stays the same. That matters because Node stores the suffix as a std::uint8_t, and Append receives it as a raw byte. I'll also update the comments that mention the old names: the file header, Parent's remark about top-level nodes, and AddItemNode's note about returning NoNode without an item. Keeping a deprecated alias under the old spelling is an option, but the names are used in only a few places, so a clean rename is simpler and leaves no second spelling in the code.

One thing to watch is name clashes. Suffix is an unscoped enum inside ItemTree, so its enumerators live in ItemTree's scope. Plain names like NoSuffix or RawName could collide with a member or a nested type there. From what I can see, ItemTree has no other member by those names, but the compiler will confirm it. NoNode and InvisibleRoot are also plain words. Callers always qualify them as ItemTree::NoNode, which keeps them clear of any namespace-level names. In the test, renaming kPoints to Points is fine locally. The segment loop already names a vector of GeoItem pointers points in lower case, so the two names differ only by case. That is legal but worth a second glance for readability.

Every file that uses these names has to change with the header. That includes the tree's implementation, the item tree model, and the test. Other callers may use kNoNode or kInvisibleRoot, for example views or selection code that compare against the sentinel. I still need to search the whole project for the old names, since any leftover use will fail to compile. The static_assert that Node is 24 bytes is unaffected, because no types change.

No new test is needed; the existing tests should pass unchanged apart from the renames. The big-segment test still checks the "Segment 1 (N points)" label and the child count. Together with the model checks that map the invisible root and the no-node sentinel to an invalid index, this pins down that the sentinels and suffix handling behave exactly as before.